The bridge tests have a raw-socket helper and a POST-head builder that only exist inside the bridge test file. A new long-jobs test needs them as well. It sends refinement calls from several windows, keeps them held, drops callers partway, and counts open connections. Right now it would have to copy the helpers. The head builder also hard-codes the "main" window, so a call from another window cannot be built with it. The shared HTTP test header should offer both helpers, and the head builder should let the caller choose the window, with "main" as the default.

Today the shared test header only has the one-shot client. `http_request` sends the headers the test gives and closes after one answer, and `ipc_headers` builds the usual Host, secret and window headers. The bridge test file keeps its own `Raw` struct. It connects to loopback, sends raw bytes with MSG_NOSIGNAL, and has `read_for`, which polls until a deadline and reports whether the peer closed. Next to it is a file-local `post_head` that writes "X-Quellon-Window: main" into the string. That was fine while only the bridge test sent partial or held requests. A test in another file, one that fills a window's bound of held refinements and then checks that another window's call still starts, needs the same connection and a head for a window other than main.

The clean move is to lift `Raw` unchanged, and `post_head` with it, into the shared header, inside `app::testing`. The bridge file then drops its copies and takes them through using-declarations. `post_head` gains a trailing `window` parameter that defaults to "main". Every existing call site keeps building exactly the bytes it built before, and the new test can pass "main" or another window. I could have given the new test its own copy, but two drifting socket helpers are worse than one shared one.

Moving the code into a header means its includes have to come with it. `read_for` uses `pollfd` and `::poll`, so the header needs <poll.h>. It also uses `std::chrono`, `std::exchange` and `std::string`. I should check that the header already pulls those in, either directly or through what it already includes. `post_head` becomes `inline`, since it is now defined in a header that several test files include. `Raw` is move-constructible only, which is enough to keep it in a `std::vector` as both tests do. I'll also widen the header's opening comment so it describes the raw connection alongside the one-shot client.

The behaviour to keep pinned is the old behaviour. The existing bridge tests on body limits and open dialogs should pass unchanged with the shared helpers. The new long-jobs test exercises the window parameter: a held call from a second window must still start while main is at its bound, and callers that drop must free their connections. That test also lists the bridge's open connections from /proc/net/tcp, which relies on `Raw`'s destructor closing the socket.